The audio engine's threads (the output callbacks, the headphone output and the deck readers) run at ordinary priority. Under load they can be preempted and drop out, and nothing reports whether a real-time request was granted or refused. The engine should ask for real-time priority on each of its audio threads and report what was actually granted. The dropout benchmark should print that result, so that a run with underruns can be told apart from one that never got real-time priority.

Right now Engine builds its OutputKeeper with only the engine, the output and the device opener. routeHeadphones builds a second keeper with the headphone feed and the rate. readerLoop starts its loop straight away. None of these threads asks the OS for scheduling, so the engine cannot report a priority. I'll pass a ThreadScheduler& into the constructor, defaulting to SystemScheduler(), and store it as scheduler_ so routeHeadphones can hand the same one to the headphone keeper. Injecting the scheduler instead of calling the system directly lets tests supply a fake one that grants or refuses. The main keeper now takes an explicit 48000 before the scheduler argument, which probably matches its existing default rate; I should check that. The reader thread raises itself with pthread_self() as AudioThread::Reader at the start of readerLoop and writes the result to an atomic readerPriority_, because threadPriority() reads it from the UI thread.

threadPriority() reports the weakest outcome. It returns Normal if the reader or the headphone keeper was refused, and otherwise the main keeper's grant, which is NotAsked until its thread starts. That means readerPriority_ also has to start at a non-Normal value, so this depends on ThreadPriority's default value, which still needs a look. Tests should cover three cases: a fake scheduler that refuses only the reader gives Normal, a refused headphone keeper gives Normal, and a full grant returns the main keeper's priority. bench_dropouts prints the result on a "threads" line.